The command-line tool's tests repeat the same setup almost everywhere. Each test makes its own temporary folder and writes the three songs into it. Each one checks that a run left the folder untouched with its own local byte-snapshot helper. The dry-run test also groups JSON output by file in a loop that a nearby helper already contains. The repetition makes new cases tedious to add and easy to get subtly wrong. I want the shared setup and the shared checks expressed once. Every test should still check exactly what it checks today.

Right now nearly every test in this file opens with the same two lines: a `TempDir folder;` and `WriteSongs(folder);`. The dry-run test, the collision test, the unwritable-file test, the usage test and the recursive test all do it. To prove a run changed nothing, they call `FolderBytes`, a file-local helper. It walks the folder recursively and maps each regular file's path to its bytes. `Shown` builds a map from JSON lines keyed by their "file" member. The dry-run test then rebuilds the same map by hand from `dryRun.JsonLines()`.

The problem is duplication, not wrong behaviour. Three pieces are copied: the folder setup, the snapshot, and the grouping by file. Each copy is another place a future test can drift, for example by forgetting the songs or grouping slightly differently.

For the setup I plan a plain gtest fixture, `CliTest`, that owns a `TempDir folder` and calls `WriteSongs(folder)` in its constructor. That suits it better than a `SetUp` override, since nothing here needs to run after construction. The parameterised suites cannot derive from `TestWithParam`, because that would leave them without the folder. So `DryRunTest` and `UsageTest` become `CliTest` plus `testing::WithParamInterface<...>`, which gtest supports for exactly this case. The single tests turn into `TEST_F(CliTest, ...)`. That folds the old suite names `CliNameCollisionTest`, `CliFailureTest` and `CliRecursiveTest` into one suite. Because of that, the recursive test needs a test name that still says what it covers, so `ReachesEveryNestedFolder` becomes `RecursiveReachesEveryNestedFolder`. Any test filter or CI script that names the old suites would need updating, and I should check for one. `CliDetectTest` builds its own differently named files, so I leave it as a plain `TEST`.

For the snapshot I use `ContentOf(folder)` and drop the local `FolderBytes`. This probably comes from the shared test helpers. I still need to check that it compares the same thing: every regular file under the folder, recursively, together with its bytes. If it only listed the top level, the recursive test's nested folders would escape the check. The dry-run and usage assertions depend on the comparison being at least as strict as before. For the grouping I pull out `ByFile(const CliResult&)`. `Shown` becomes a one-line call to it, and the dry-run test uses it for `described`. That keeps the `Text(file["file"])` key rule in one place. Both sides of the comparison then key files the same way, which the test's later lookups rely on.

Some edge cases need care. `Shown` still runs the tool before the snapshot, just as it did, so the order of operations in the dry-run test is unchanged. The unwritable-file test changes permissions on a file inside the fixture's folder. Cleanup of that folder when the fixture is destroyed behaves as it did when the folder was a local, since the same `TempDir` type owns it. gtest builds a fresh fixture for every test and every parameter row, so each case still gets its own folder.

As for tests, this work changes only the tests themselves. The check is that every existing case still builds and passes with the same assertions. Each dry-run, collision and usage case must still compare the folder's content before and after, and must still fail if a run writes any byte.